Several graph window tests open the window by repeating the same five lines: set the title, attach the result list, prepare, show, and wait until the window is exposed. The copies are identical except that one test sets no title. This makes each test longer than what it actually checks, and any change to how a test should open the window has to be made in every copy. The wanted outcome is one shared way for these tests to open the window as ShowGraph does, minus the modal loop, with each test's assertions left as they are.

Today three test functions each open a TBareGraphWindow by hand. They call SetTitle, SetResultList on a local TResultList built by ThreeRecords, Prepare and show, then wrap QTest::qWaitForWindowExposed in QVERIFY. The tab-caption test skips SetTitle, so its window keeps whatever title it starts with.

I will move that sequence into a helper in the anonymous namespace, next to ThreeRecords. It takes the window, the list and an optional title that defaults to an empty QString, and it returns the result of the exposure wait. I return a bool rather than calling QVERIFY inside, because QVERIFY only returns from the function it is in. Inside the helper a failure would not stop the test. Each caller keeps QVERIFY(Open(...)). The list is passed by reference because the window keeps a pointer to it, so it must outlive the call. It is still a local in the test, as before.

Defaulting the title means the tab-caption test now calls SetTitle with an empty string, which it never did before. I expect that to be harmless because the title tests already pass empty titles through the same path. Still, I should check that an empty title leaves the panel and tab geometry as the test expects. The assertions themselves stay unchanged: panel title text and visibility, the tab control rectangle, cut tab captions, and the 696 by 480 window size with a long title. So passing tests are the check.